Today the program's arguments come from a process-wide override that anyone can set once and that is never undone. A test that sets it leaves it behind for every later test, and a program that hands its command line on cannot scope the change. We want the arguments to follow the application's context, and a scoped override must restore the real ones when it ends.

ProgramArguments currently checks a function-local static std::optional<QStringList>. If SetProgramArguments ever filled it, that list wins forever. Otherwise the function returns QCoreApplication::arguments().mid(1), or an empty list when there is no application instance. The problem is the global that outlives its caller: CmdLineSwitch tests and the ProgramArguments test both call SetProgramArguments and never reset it, so later code sees stale arguments. The project is moving per-process state such as the clock, the dialogs and the fail log into the ApplicationContext, so I delegate to Context().ProgramArguments() and drop both the static and SetProgramArguments. I will not just add a reset function, because callers would forget it, while a ContextOverride undoes itself when its scope ends.

The context now has to decide between "own arguments" and "handed on". I still need to check that it skips the program name and returns an empty list without a QCoreApplication, as the old code did. Callers of SetProgramArguments need to switch to ContextOverride with programArguments. The test should check three things in order: the application's own arguments without the first entry, the handed-on list inside the override, and the own list again once the override ends.